Several sources in the project no longer match the formatting the project's formatter produces. This file is one of them: a lambda's continuation lines are not aligned to the call's open parenthesis, a short expression is wrapped where it would fit on one line, and a loop body shares the loop's line. Bring these files back to formatter output so that formatting checks pass and later diffs show only real edits.

In this test file the call to RunDropped in Drop has the lambda passed to it indented by a fixed amount, not aligned under the open parenthesis of the call. In the DropPackerTest body, the static_cast that computes nameColumn is broken at its opening parenthesis, although the cast fits on one line once it moves below the assignment. The range-for over cells.lines has its statement on the same line as the loop header. None of this changes behaviour. It is only drift from what the formatter now writes. I could fix only the spots a reviewer points out, but running the formatter over the affected sources gives consistent output across the tree.

The same pass also touches other files. It realigns the lambda in the unpacker test's Drop, rejoins a crc32 expectation and an fwrite assignment, and lines up the trailing comments in WorkbookLineWriter and ShownLine. I make whitespace and line-break changes only, with no new tokens. No new test is needed. The existing tests, including the packer drop test, should still build and pass unchanged, and a formatter check run after the pass should report no differences.